When the inspector asks at the terminal where a missing SDM is, or where to save the corrected MDM, the prompt does not behave like the host's file dialog. A relative path is not taken in the folder the dialog names. A missing file or a folder is accepted when opening a file. An existing file is overwritten without asking when saving. Afterwards the user is not told whether the corrected MDM was saved, or that a --locate or --save-mdm they gave was never used. The terminal path should match what the plug-in does in its host.

Today `CommandLineDialogs` receives a `std::istream&` and answers a file dialog through `answerFileDialog`. That function uses the option if one was given. Otherwise it calls `promptLine`, which writes the question to standard error and returns whatever line comes back, or nothing at the end of the input. If neither gives an answer, the dialog is cancelled with a note naming the option. The text the person types is passed on unchanged. A relative path therefore resolves against wherever the process happens to be, not against the `initialDirectory` the run supplied, which is the MDM's folder for the locate dialog and the current folder for the save dialog. Open accepts a missing file or a folder, and save overwrites without warning. A real dialog does none of these things.

I will replace `promptLine` with `promptPath(bool saving)`, which keeps asking until the dialog would accept the answer. It joins a relative path onto the named folder and returns a full path. In open mode it refuses a missing file or a folder and asks again. In save mode it asks before overwriting. An empty line cancels, and so does the end of the input. A small `prompt(question)` helper does the single read. `answerFileDialog` gains a `saving` flag so it can pick the mode.

I am also dropping the stream reference and the `<iosfwd>` include, since the prompt only runs when standard input is a terminal. The constructor comment now states that `mdmFile` is already a full path, because the driver will make every path option full through `withFullPaths`, the way a dialog gives full paths.

The driver also needs to report what happened. I will record `askedToLocate` when the run asks for its first SDM and `askedToSave` when it offers to save the corrected MDM, and expose them as `repairAsked()` and `saveOffered()`. With those, `tellRepair` can say where the MDM was saved, whether the save was cancelled or failed, or that --locate or --save-mdm went unused. That note only makes sense for a single MDM, so the parser has to reject --locate and --save-mdm when more than one MDM_FILE is given, as it already does for --report. The comment on `locate` in the options has to change to match.

Tests should pin down the following:
- A relative answer is joined to `initialDirectory` and comes back full.
- A missing path, then a folder, each cause the open question to be asked again.
- Saving over an existing file is confirmed first.
- An empty line and the end of the input both cancel.
- `repairAsked` is set only when the locate dialog is actually asked.
- `saveOffered` is set only when the save question is reached.

Feeding answers to the prompt in a test still needs a look now that no stream is passed in. It probably means swapping standard input's buffer for the test.